When the network plot is saved as SVG, the Chinese text carries only the family name 宋体. A viewer on a machine without that font falls back on whatever it picks, often a sans face or one with no Chinese glyphs. The saved drawing should name 宋体 first, then common Song faces, then a generic serif, so the text still renders in a fitting face elsewhere.

At present, installFontSubstitutes tells Qt to draw 宋体 with AR PL UMing CN or Noto Serif CJK SC. That list is written out inline and only matters inside the program. songFont hands out a QFont whose family is plain 宋体, so an SVG export probably writes font-family="宋体" and nothing more. The substitutions never reach the file. I want one list of Song faces. Its first two entries stay the in-program substitutes, and SimSun and Songti SC follow as the names of Song faces on other systems. installFontSubstitutes takes songFaces.mid(0, 2), so its behaviour does not change. A new songFamilyList builds "宋体, 'AR PL UMing CN', …, serif", quoting each face name because some contain spaces and ending in a generic serif. Keeping the names in one list stops the substitutions and the export from drifting apart.

The header needs a declaration for songFamilyList. The SVG writer still needs a look to see where it sets the family so it can use this list. The analysis-window test should check that the saved SVG contains the full list in that order and no longer contains the bare font-family="宋体".